Our JSON file handling loses data when an object member name contains a NUL byte. When the file is written back, the writer truncates the name at the NUL. So "KeyList\0" is saved as a second "KeyList", and on the next load it shadows the real one. Reading should refuse text whose member names contain a NUL, whether raw or escaped as \u0000, at any nesting depth. Writing such a value should fail with an error and leave the existing file untouched. NUL bytes inside string values must keep round-tripping, and the empty name stays valid.

The styled writer emits member names as C strings, so everything after an embedded NUL is dropped. A name like "KeyList\0" therefore comes out as "KeyList". That puts two identically named members in the file, and the reader keeps whichever comes last, so a bogus entry can replace real data with no sign of it. String values are not affected, because they are written with their full length. The fix belongs at the boundary, not in the writer.

On the reading side, ParseJsonText should treat any NUL in a member name as a parse failure and return null, the same as broken text. That covers a literal NUL and \u0000, at the top level, inside arrays of objects, and deep inside nested objects. The check probably has to walk the parsed tree, since the parser itself accepts these names. On the writing side, WriteJsonFile should run the same walk before touching disk. It returns false, fills the error text, and leaves the old file byte-for-byte intact. Rejecting up front seems better than escaping or renaming members, because a renamed key would silently change what the profile means.

Edge cases to pin down: the empty name "" must still parse and round-trip, and values holding "a\0b" or \u0000 must survive write-then-load exactly. The test will go through a table of texts with a parse/no-parse flag, round-trip the ones that parse, and then build a value holding both "KeyList" and "KeyList\0". Writing that value over a file containing "{}" must fail, give a non-empty error, and leave "{}" in place.